The kind of run (exam, sequential practice, the various practice drills) is worked out again in several places from the practice and sequential flags and other run flags, with leftover-flag quirks. The paper should carry its own kind, so that history, titles and clock behaviour agree and no flag combination can misclassify a run.

Right now the answer rules header includes appstate.h and declares a RunMode enum with a runMode(PaperState) function. That function returns Sequential when sequentialMode is 1, even if practiceMode is still set from a refused practice draw. ExamWindow switches on this mode for its title and clock. historyEntry then maps it to a history kind, and for Practice it also checks wrongQuestionRun, starredRun and reviewRun. So two overlapping classifications are rebuilt from raw ints. Now that the paper records its kind directly and the run asks per-kind rules (clock, resumes, savesPosition), RunMode has no job left. I am removing the enum and runMode, and the header needs only paper/paperstate.h instead of the whole AppState.

Callers have to move off it. That means historyEntry uses paper.kind, and PaperRun::open and ExamWindow use rules() and title(). The runMode definition and its test go too. What stays is a StoppingPoint test. Tests elsewhere should check that each kind gets the right title, clock and history kind.